Analysing a long recording spends too much time per point on the slow track. Two costs stand out. Every magnitude put into the level histograms takes a floating-point division. Every point also runs through the weighting, unweighted, wow and flutter filter cascades one at a time, interleaved with the statistics, so the filters cannot overlap from one point to the next.

Analysis should be noticeably quicker. The results must stay the same: every value must land in exactly the same histogram bin as now, and all the reported figures must be unchanged.

Today `LevelHistogram::Add` bins `v / lowest_`, and `AddEach` divides N magnitudes side by side. Division is slow compared with multiplication. On the analyser side, `AddSlow` calls `Run(y)` directly once the filters have started, and `StartFilters` replays the held `lead_` points the same way. `Run` pushes the point through `paths_` and, probably, `split_`, then updates every statistic. Each cascade's sections wait on the previous point's state, and the statistics work between points breaks up any overlap the processor could find.

For the histogram, I keep a reciprocal `inverse_ = 1 / lowest_`, set in the constructor, and multiply by it. The product is within an ulp of the quotient. With 512 bins per octave, the bin is read from the top 9 of the 52 mantissa bits. The product can therefore only pick a different bin when the low 43 bits sit right at a bin edge, meaning all zeros or all ones, give or take one.

In that case I redo the division, which keeps the binning identical to the division's. Rounding the quotient some other way would silently move values across edges. A value of 0 has zero low bits and simply takes the division path, so it costs nothing extra in correctness. `Add` and `AddEach` both go through the same check.

For the filters, I queue points in `pending_` and flush them in blocks of `kBlock` (256). Each cascade pair runs over the whole block in its own loop: `paths_` first, then `split_` fed with the unweighted output. The results go into `blockW_`, `blockU_`, `blockWow_` and `blockFlutter_`. `Run` then takes y and the four outputs and does only the statistics, point by point. The time `t` still comes from `nSlow_` inside `Run`, so the order of the statistics does not change.

The main hazard is the tail. Anything that reads results or finishes the analysis must first flush a partial block with `RunPending`, or up to 255 points go missing. I still need to check every such entry point, including whatever finalises the spectrum and the floors.

In the same spirit, `LevelPath` drops the per-point `recent`/`recentAge` bookkeeping. The split interpolator bound (`interpMid_`/`interpOuter_`) becomes a single `interpGain_`, the largest sum of |taps| over the phases, so no point between samples exceeds the window's largest by more than that. The constructor has to compute it that way.

This is a coarser bound. It probably sends more windows to exact interpolation, but it removes the tracking work done on every point. I have to check that the call sites using the old pair now use `interpGain_` with the window's largest, so that nothing is skipped that could exceed the current peak.

Tests should pin down several things. Histogram bins must match plain division, including values chosen at or near bin edges and a fullScale that is not a power of two. Results must match unblocked processing for inputs shorter than the lead, exactly one block, and lengths that are not multiples of 256. Peak and floor figures must be unchanged.